Error replies from the group-roles code are hard-coded English sentences. This covers unknown permissions, non-boolean permission values, a badly formed colour, a missing group or role, a non-owner editing roles, too many roles, a target who is not a group member, and the "role name" wording used in length errors. Other parts of the server are moving their messages to a shared message catalogue so replies can follow the request's language. Group roles should do the same, so that a client whose user reads another language gets these errors in that language rather than always in English.

Today every failure path in GroupRoles builds its text on the spot. permissionsText throws badRequest with a QStringLiteral such as "Unknown permission \"%1\"", filled with the key cut to 40 characters. It also has "Permission \"%1\" must be true or false". validColor throws "The colour must look like #4A90D9". requireOwner throws notFound for a missing group and forbidden for a caller who is not the owner. requireRole, create's role-count limit and assign's membership check do the same kind of thing. create and update also hand textrules::required the English noun "role name", which is then spliced into a longer sentence. All of this is fixed English, so there is no way to render it in the language of the request.

The fix is already under way elsewhere. Messages, AdminRoutes and Accounts now pass a Text identifier plus its arguments to the ServerError factories, for example badRequest(Text::FieldTooLong, what, maxLength). AdminRoutes threads request.language through to where replies are built, which probably means the wording is looked up late, against that language. I follow the same pattern here rather than inventing anything local. Translating in GroupRoles itself would need the request language passed into the store, which is the wrong layer. A ServerError carrying an identifier and arguments keeps the store ignorant of language.

The mapping is one-to-one. The messages become UnknownPermission, PermissionNotBoolean, ColourFormat, GroupNotFound, OwnerOnlyRoles, RoleNotFound, TooManyRoles and NotGroupMember. The role-name noun becomes Text::NounRoleName. That noun case matters. textrules::required used to take a QString and now takes a Text, in the same way checkText in Messages switched its `what` parameter to Text. So the noun is itself a catalogue entry that gets translated and then inserted into the field message. I need to check that textrules::required and textrules::optional already accept Text, since Accounts now passes Text::NounNickname to optional.

Arguments must keep their present values and types. The unknown-key argument still goes through it.key().left(40), so an absurd key can't blow up the reply. TooManyRoles still receives kMaxRolesPerGroup, now as a raw number rather than a pre-formatted string, so the catalogue's formatting has to handle integers. PermissionNotBoolean still gets the full key, which is fine because it is already known to be a valid permission name by then. The HTTP kinds stay as they were: badRequest, notFound and forbidden each keep their mapping. Clients that branch on status codes are unaffected.

Beyond this file, every new identifier has to exist in the Text enumeration with at least an English wording. The English should probably match the old sentences word for word, so existing clients and tests that compare message text keep passing. If ServerError's overloads are variadic templates over Text, they need to accept QString, qint64 and Text arguments. The Text case covers a noun nested inside FieldTooLong.

Tests should pin down several things. An English request still gets the same sentences as before, including the 40-character truncation of an unknown key and the role limit number inside TooManyRoles. A role name that is too long yields the field-too-long message with the translated noun in it. A request in another supported language gets translated wording with the same status code. Update should still reject a bad colour or permission before writing anything.